The on-air figures (time on air, Mbps going out, encoder speed, frames per second, skipped frames) are kept in hidden Cifra widgets. These widgets are created as children of the main window but never placed in it. The status line, the phone snapshot and the health heartbeat all read the figures back as text from those widgets. This is awkward: plain strings sit inside UI objects that nobody sees, and the "keep the last value until a new one arrives" behaviour cannot be tested without Qt. The figures should live as plain data that shows the same values as today and can be checked in a unit test.

Right now armarEstado builds five Cifra objects parented to the window and hides them. On every tick, refrescar asks tablero.refrescar for a Tablero::Cifras. It always writes tiempo and saltados. It writes sale, ritmo and cps only inside the c.toca branch, and then only when each optional holds a value. pintarEstado turns each widget's valor() back into a std::string for lineaEstado. mandarAlCelular and latidoSalud do the same conversion, and borrarCifras resets all five to "—". The widgets are just a string store with an odd home.

I'll replace them with a small value type next to Tablero: CifrasAlAire, with five std::string fields that default to "—", and a tomar(const Tablero::Cifras&) that copies tiempo and saltados unconditionally and sale, ritmo and cps only when present. That keeps the current rule that a figure holds its last value between the ticks that bring one. I could have kept the optionals and resolved them at each reader, but then three callers would each need to know about "—" and about holding old values. One struct with defaults keeps that rule in one place. borrarCifras becomes a reset to a default-constructed value, which gives back "—" everywhere, the same as before.

The optionals are set only on c.toca ticks, so calling tomar once per refresh, outside the toca branch, is equivalent to the old placement: on other ticks the absent fields are simply not touched. Something to watch is that Tablero::Cifras must be complete where CifrasAlAire is declared. Putting the struct in the Tablero header after the class handles that. The App header then needs that header, and the forward declaration of Cifra goes away along with the ui/cifra.h includes in the three App source files. mandarAlCelular no longer needs s() for these fields, and latidoSalud assigns the strings straight into the JSON.

The test should pin down that holding behaviour. In the existing cifrasCadaDosSegundos case, feed the first result, then a later refresh that brings no sale. Check that sale still reads "2.00", that ritmo stays "—" because the encoder has not reported yet, and that tiempo follows the latest tick ("0:00:02").